The test helpers are scattered across several test directories. The subprocess runner sits under the CLI tests, the private-network entry under discovery, and the temp-dir and file helpers in the fakes. Each lives in its own namespace. Suites such as the USB update tests and the end-to-end tests pull from all of them, so every suite has to know where each helper happens to live. Skipping a test when no private network namespace can be entered is also hand-written in each SetUp. I want one shared home for these helpers, with a single namespace and a single way to enter the network or skip. That keeps the suites short and the same as each other.

Today the USB update fixture includes the Subprocess header from the CLI test directory and PrivateNetwork from the discovery directory, and it uses the clitest namespace for RunResult, RunOptions and RunProgram. In SetUp it calls nettest::enterPrivateNetwork(false), takes back a reason string, and calls GTEST_SKIP when that string is not empty. The end-to-end fixture and the CLI tests repeat the same skip pattern, with true as the argument in the end-to-end case.

The helpers are moving into a shared support directory: PrivateNetwork, Subprocess, TempDir and a separate Files header. The runner types move into testsupport, next to TempDir. In this file that is mostly renames: the update() helper, its RunOptions with timeoutMs of 60000, the RunProgram call and describe() all switch to testsupport:: and keep their behaviour. I add the TempDir include, probably because the fixture's dir member relied on the old fakes TestSupport header. I don't add Files here, because nothing in this file looks like it uses exists() or anything similar. That still needs a check when I compile. enterPrivateNetwork now returns an Entry that carries an outcome and a reason rather than a bare string. Update_bench shows the non-gtest form: it compares outcome against kEntered and prints reason. Inside gtest I would rather not spell that out in every fixture, so I use a NETTEST_ENTER_PRIVATE_NETWORK macro. It has to skip from SetUp, which means it must expand inline, because GTEST_SKIP returns from the calling function.

One edge case matters: the flag passed must stay false here. This fixture only needs discovery to have nowhere to go, and end-to-end is the suite that passes true. The skip for a missing umockdev preload must still come before the network entry. A test should check that when no private network can be entered the fixture skips rather than fails, and that the Updater run still finishes with the same arguments inside the namespace.